When the plugin window is dragged to another screen with the editor at rest, the Surface does not notice. It wakes only for pointer events, resizes and show/hide. A move onto a smaller screen therefore goes unchecked until the pointer happens to enter the window. Moving the window should wake the Surface so it looks at the size again and then comes back to rest.

Right now the Surface's timer runs only while something is pending: a size asked of the host, the menu, or a quiet period after the pointer moves over the editor, a resize, or a visibility or parent change. It listens to the wrapped editor and the menu box as a ComponentListener, but not to the window it sits in. Inside a host's window, JUCE itself probably learns that the window moved only when the pointer enters it or a button is released over it. So a window dragged to another display stays unchecked. Polling while at rest would break the promise that the editor asks nothing of the window system when idle, so I want an event-driven wake instead.

My plan is to listen to the top-level component as well. In parentHierarchyChanged I re-resolve getTopLevelComponent and move the listener if it changed. I ignore the case where the Surface itself is the top level, since it already handles its own resizes. componentMovedOrResized checks the watched window first and calls wake. componentBeingDeleted clears the pointer so it does not dangle, and the destructor detaches. The test should move the host, expect isFollowing right away, and then expect rest again with the percent still at 100.